The lamp page description keeps the lamp-on and lamp-off questions as eight loose, paired fields: results, remarks, prompt rows and refused rows, each with an "on" and an "off" copy. Every place that picks a phase has to choose the matching field by hand, which invites mixing the two up, for example pairing the on result with the off remark. Each phase's data should sit together as one unit in the page description, and the question logic should pick a phase once and use its fields. Behaviour for both lamp pages must stay exactly the same.

Today EolLampPageSpec carries onResult, offResult, onRemark, offRemark, onPromptRow, offPromptRow, onRefusedRow and offRefusedRow side by side. EolLampQuestionLogic reads the on-side fields in BeginLampOnPhase and the off-side fields in BeginLampOffPhase. In AnswerNow it runs four separate lampOn ternaries, among them one for the result flag and one for the remark string, and FinishLampTest checks both results. Nothing is broken. The weakness is that the pairing of result, remark and rows per phase exists only by naming, so every selection is a separate chance to get it wrong.

I will group the four per-phase fields into a small struct, EolLampPhaseSpec (result, remark, promptRow, refusedRow), and give the page spec two members, on and off. In AnswerNow I pick the phase once with lampOn ? spec_.on : spec_.off and take flag and remark from it. That makes a mismatched pair impossible there. I considered an array indexed by LampQuestion instead, but that enum also has None, so the index mapping would be awkward. The picture and the report remark row (kOnPicture/kOffPicture, kOnRemarkRow/kOffRemarkRow) stay as constants chosen by lampOn, and the lampOn branch for WriteLampOnMarker stays as it is. Those values are not page-specific.

The pointers keep their meaning. The spec still points into the page's own result and remark storage, so writes through phase.result and phase.remark land where they did before. Taking the phase by const reference is fine because only the pointees are changed, not the pointers.

Every place that builds an EolLampPageSpec, probably the warning-lamp and brake-lamp pages, has to change to nested initialisation. With aggregate initialisation, getting the order wrong inside a phase could silently swap promptRow and refusedRow, since both are int. I will check each initializer carefully, or use designated initializers if the language standard allows them. A test should drive both pages through YES and NO for each question and confirm that the right flag becomes EolFailed, the right remark is filled, the prompt and refused boxes use the right rows, and the final verdict is unchanged.